The damaged-index test in GmdIndexViewTest has a multi-line `if` condition with an unbraced body that is an `EXPECT_EQ` macro. That form is easy to misread and can trip brace-style or dangling-else checks. The test should read clearly and keep its exact behaviour.

In NoDamagedByteMakesAReadLeaveTheFile, each found occurrence's article is read back with ReadArticle. If the article exists and GetText succeeds for the record's nLeftBeg..nRightEnd range, the test expects the text length to equal nRightEnd minus nLeftBeg. The condition spans two lines and the EXPECT_EQ body spans two more, with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced body after an if is the classic dangling-else hazard. It also hides where the condition ends. I'll rewrap the condition so GetText's arguments align and put the body in braces. That matches how the single-statement `if (i > 0)` checks in the source-articles test are being braced.

This is purely structural. The condition, the order of evaluation and the assertion stay the same, so no new test is needed. The existing test should still pass unchanged. Formatting tools should be run to confirm the wrapping matches the project style.